Each glyph in a font has copies in the font's other colours, and every copy ends up deriving its own blend weights from its surface's alpha. That work and memory are repeated for every colour even though the alpha is identical across them. Glyph rendering should reuse one set of weights per glyph across all its colour copies.

A Glyph today carries only its SDL_Surface plus metrics (left, top, advance). The surface is null for blanks. Anything that blends a glyph has to get its per-pixel alpha weights from that surface each time, and the font keeps a copy of each glyph per colour. Only the colour changes between those copies. The alpha coverage does not, so the same weights are probably rebuilt or stored once per colour.

I'll add a weights member to Glyph that holds SDL_Draw::GlyphWeights. It needs the SDL_Draw.h include. I'm using a shared_ptr to const because the copies in each colour then share one immutable table, and copying a Glyph stays cheap and correct. A raw pointer or a per-copy value would force me to track ownership or duplicate the data. The weights must be null exactly when the surface is null, so blank glyphs have neither.

Glyph construction still needs a look, and probably the colour-copy code and the drawing path in SDL_Draw too. Tests should check that copies in different colours point to the same weights object and that blank glyphs have null weights.